When the receiver is asked to stop while a client is streaming, the connection session keeps reading messages for as long as the client sends them. A stop request should end the session cleanly between messages, keeping every record already acknowledged on disk.

Today RcvConSession loops with for (;;). Each pass clears the message buffer, reads a message, writes the record and sends an acknowledgement. Nothing in that loop looks at the stop request, so a client that keeps streaming holds the session open after the receiver is told to stop. I want the loop condition itself to consult the stop state. The check then sits at the top of each pass, and a message already being read, written and acknowledged finishes as a unit. The alternative of closing the socket from the stop path could cut a record in half. Leaving the loop should fall through to the session's existing end, which probably closes the connection, so the client's next send finds it gone. That path still needs a look.

PelmorStopAsked lives in the lifecycle code, so this file needs receiver/lifecycle.h. It returns 1 only when the stop event exists and is not signaled, which the receiver treats as "asked to stop". When the event handle is null, the call reports no stop and the loop behaves as before. A test should start a streaming client, raise a stop partway through, and check three things: every acknowledged record is written, the session returns, and a session with no stop event streams on unaffected.